Saving or importing a budget or target head sometimes disagrees with the database about whether its code or head is already taken. One case is a code that differs from a stored one only by an accent. The program lets such a head through, and the unique index then refuses it. The user sees a misleading message about other users' changes, and it happens every time. The check should match the server's own comparison.

Today HeadKind carries clashSelect, which selects the stored code and head of every head in the company that matches either value. HeadSave::clash then decides which one clashes by comparing the returned text case-insensitively in Qt. That second comparison is not the server's. SQLite NOCASE folds only ASCII letters, citext follows the database locale, and a MariaDB utf8mb4_general_ci column treats accented and plain letters as equal. So the program's verdict can differ from what the unique index enforces, in either direction. Rather than try to mimic each collation in C++, I'll have the server answer. The select list becomes two "case when code=? then 1 else 0 end" expressions, and clash reads 1 or 0.

That means storing clashColumns without the "select", and binding the code and head twice: first for the columns, then for the where clause. Both go through a single clashValue helper so the lowering rule stays consistent. Import should use the same check, probably through the catalogue and codesAndHeads. Tests should cover each case pair under the default schemas and under general_ci, for new, change and import of both kinds.